The test helper struct that describes one unit's registry service is called `UnitSpec`, a name that says little about what it holds. Each field records where a property sits in the registry layout: serial on the logical unit, product on the service, BSD name on the media below. The type should be renamed so readers of the PNP registry tests see that it is a layout, and every test and helper should use the new name consistently.

The struct's own comment says it is "one unit's service as a bus shows it", and its fields note which entry carries each property. Nothing about it is a spec in the sense of a requirement. So I am renaming the struct itself to `UnitLayout`. The alternative is a typedef or alias that keeps `UnitSpec` alive, but that would leave two names for the same thing in a small test-only helper. A plain rename is cleaner. The defaults and fields stay as they are, and no behaviour changes.

In this file, the `Unit(lun, unit, product)` builder returns the new type. Its local is called `spec`, and I am renaming it to `layout` so the name and type agree. The `UnitSpec unit;` locals in the serial-rewrite and BSD-name tests become `UnitLayout`. Elsewhere, the header declares `AddUSB3Unit`, `AddUSB2Unit`, `AddFireWireUnit` and the other adders, plus the fixture's `AddUnit`, and the helper source has `AddUnitBelow` in its unnamed namespace. Those all need new signatures, along with `Disk(...)`, the partition and removal tests, and the simulated-unit tests that use `pnptest::UnitSpec`. Nothing new needs testing: if the whole suite builds and the existing tests pass unchanged, the rename is complete.